The analysis outcome repeats, under its own names, what reading the export already reports about the file: the item count, the problem, the faults and their count, and the channel. The two can drift apart. I want one shared description of these, with the same names, used by both.

Today AnalysisOutcome declares itemCount, problem, unreadable, exportFaults, exportFaultCount and channel itself. loadExport copies most of them one by one from ExportReadResult, where the faults are called faults and faultCount. The only real differences are the names, the usable flag on the reader side, and foundItems and cancelled on the outcome side. So I split out of ExportReadResult a base that holds what the reading tells of the file: itemCount, problem, faults, faultCount and channel. ExportReadResult keeps usable on top of it, and AnalysisOutcome derives from it and keeps only foundItems and cancelled. A member holding a reading would also work, but it would make every caller reach one level deeper. Inheriting keeps outcome.itemCount, outcome.problem and outcome.channel as they are.

The field comments move into one comment on the struct: an unreadable file says nothing about the items, and a previous run's outputs stand. I still need to check where unreadable now lives, probably in the shared base, so that the callers reading it keep compiling.

The renames touch loadExport, Form1::runCheck and reportOne, which switch to faults and faultCount. In loadExport, faults are still copied only when read.usable, and problem only otherwise. A test should pin down both cases. A usable export with faults reports them through the outcome's faults and faultCount. An unusable one leaves them empty and carries the problem.